In the game sounds dialog, the Volume edit box is too narrow and looks out of place next to its "Volume:" label. Volume values are probably cut off, since the box clips its text. The box should be wider, sit closer to its label, and still clear the Looped checkbox.

In the kGameSoundsDialog layout, SoundVolumeLabel starts at x=300 and is 65 wide, so it ends at 365. VolumeEdit starts at 372 and is 45 wide, so it ends at 417. SoundLoopedCheckbox starts at 424. That leaves a 7‑pixel gap between the label and the box and only 45 pixels for the number. The box has useClipping on and accepts digits and a dot, so a value like "100" plus decimals probably gets clipped.

I will move VolumeEdit left to 366, one pixel after the label ends, and widen it to 48, so it ends at 414. Growing only to the right would close nearly half of the 7‑pixel gap before the checkbox, so I take the space from the label side. Everything else stays as it is: the row y of 310, the height, the alignment and the allowed characters. After the change there is 10 pixels of room before the checkbox at 424, and nothing overlaps. Testing means checking visually that a full volume value shows unclipped and that the label, edit box and checkbox stay apart.